When the play-time lock comes down in the middle of a Schulte grid game, the game stands still. The timer keeps running anyway, so a child who picks the game up again after the lock lifts gets a long time on the report and a lower score with fewer stars. Time spent under the lock should not count toward the grid's time.

Right now SchulteGridGame records m_startedAt in appear(). On the last tap (16) it takes whole seconds from there to Clock::current().now() and passes them to resultFor. Wall time is all it knows. The host page can hold the clock for the game's scope while the entertainment lock is on, and held waits stand still, but a game that measures from a start timestamp has no view of that. I could restart or shift m_startedAt whenever the lock lifts, the way the host shifts the play's startedAt. But the game does not hear about the lock at all. Asking the clock how long this object has been held fits better. So I take Clock::current().heldMs(this) in appear(), and at the end I subtract the difference from the elapsed milliseconds before dividing by 1000. Rounding stays toward zero as before. A hold on a parent scope, like the view, should count too. That depends on heldMs covering ancestors, and the clock tests seem to show it does.

The test should hold the game on the manual clock, advance ten minutes, release it, and then finish the grid in 22.9 s. That must still give 100 points and 3 stars. The existing rows should go through the same path with zero held time, so they pin down that nothing else changes.